Key-slot wiping in the crypto library keeps its own private zeroing loop, and other crypto code does the same in its own copies. Wiping secret material should go through one shared, project-wide secure-zero routine, so that every place clears memory the same way.

Today the file has a local Wipe(void*, size_t) that casts the pointer to volatile unsigned char and stores zero byte by byte, so the compiler cannot drop the stores even though the slot is not read again soon. The SEED adapter keeps a near-identical copy taking an int length. The SEED CBC code also wants to clear its plaintext blocks. Copying the volatile loop into each place again would give three or more versions that could drift. So I route everything through sys::SecureZero from sys/sys.h.

I keep Wipe as a one-line wrapper rather than changing its callers in the key-pool code. The call sites stay untouched and the comment about why the stores must survive stays with it. SecureZero itself still needs a look, to confirm it keeps the same no-elision guarantee for any length, zero included. A test should check that a freed key slot reads back as all zero bytes.